The counter log header in the queueing system is written in a roundabout way. A file-level array holds the column names, and a second call then passes each element back out by index. The header for the sample-statistics log is also wrapped awkwardly, and the comment on the level-sampling helper says it takes a "time-weighted or plain" sample when it only takes a time-weighted one. I want this cleaned up so the header columns can be read at a glance and the comment matches what the helper does. The output files must not change.

Today `WriteCounterHeader` calls `WriteDatHeader` with an initializer list built from `kCounterColumns[0]` through `kCounterColumns[9]`. Those are the ten names Time, NoSRC, NoBQC, NoBDC, BS, NoBC, DoBC, SS, NoSC and DoSC. The array exists only to feed that one call. Indexing it by hand adds noise, and if someone edits the array and the index list separately, a column could be dropped or repeated without anyone noticing. The simplest fix is to pass the ten string literals inline in the same order and delete the array. I prefer that over keeping the array and passing it whole, because it would then need its own conversion and still sit apart from the one call that uses it. In `Start`, the ssLog_ header call is only re-wrapped so the eight names sit on one line. Its column list stays exactly the same.

The comment on `Level` says "time-weighted or plain". The body only calls `AddTimeSample` and then `GetMeanVariance`, so I'm dropping "or plain". Nothing changes in behaviour: the order and text of the ti_, ce_ and ssLog_ headers stay the same. Even so, a test should pin that down by reading a freshly written Ti or Ce log and checking its first line lists those ten columns in order. I'll probably simplify the surrounding receiver and source test fixtures in the same pass.